The Firebird cursor makes one server round trip for every row it fetches, so reading a large result is slow. Fetching should bring in several rows per round trip. If the server fails partway through, the caller must still get every row that came before the failure, in order and complete, before seeing the error. This must hold however many rows are read in one go.

Today fetchRow wraps a single isc_dsql_fetch in watched(). It treats 100 as the end, throws errorFrom(st) on any other nonzero code, and stores the row straight into arena_ through storeRow. I want to loop isc_dsql_fetch inside one watched call and keep the rows in a side buffer, ahead_, with their offsets in aheadStart_. Then fetchRow hands the rows out one at a time by copying each row's bytes into arena_ at an 8-aligned start. That only works if storeRow writes offsets relative to each row's start, so storeRow has to take a target buffer and offset list. The batch stops at kAheadRows rows, at kAheadBytes of bytes, or once kAheadTime has passed, so one call does not stall.

The tricky case is an error that arrives mid-batch. If some rows are already buffered, I hold the exception in aheadError_ and rethrow it only after those rows have been taken. If nothing is buffered, I throw at once. Either way the cursor finishes after the error, and later fetches return false. The test divides by (id - 3). It should pin down that rows 1 and 2 arrive whole, that the third fetch reports divide by zero with fetchedRows still 2, that the next fetchRow is false, and that the connection still answers a query afterward.